When another program closes a live form, typed text is handled badly. On an operator's form in change or insert mode, the entry still being typed into goes through the normal accept path. That can run a name look-up, open a selection dialog, or show a refusal while nobody is at the form. Audience displays, such as the competitor, result and next-up screens, can also end up storing whatever was typed into them. A close from outside should instead keep exactly what OK would keep, silently, and every typed value should still show in the error log. An audience display should only ever show the record as read.

Today `keeps_changes` is true for any request-handling form in insert or change mode, whatever the screen's role. `close_from_outside` always calls `engine().take_typing`. The pending Accepted event then reaches `WindowController::take_event` and `on_accepted`, which can `refuse` unfit text. The team sheet's `on_new_focus` also calls `visit_lookup`, which falls back to `choose` and so asks the operator. During a close from outside, nobody is there to answer.

I will add a declared role to the form (`decl_.role`, `ScreenRole::AudienceDisplay` or `OperatorForm`) rather than guessing from the live or close flags, because the kata console and competitor screens share one declaration builder. Audience forms never keep changes, and they bind their controls as audience. While closing, an Accepted entry bypasses the normal path and goes to `take_typed_at_close`. That asks a virtual `takes_typed_at_close`, which returns true by default. The team sheet overrides it: a blank name or colour is taken, a found one is taken and sets its dojo, and an unknown one is refused with no select running, so the record goes back to what it was. Each typed value is kept with its refusal reason so `log_typed_at_close` can report it whether it was stored or not. With this in place the team sheet's focus look-up goes away.

Tests should cover these cases. Closing the team sheet with an unknown name shows no dialog, leaves the record unchanged and logs the value. A known name is stored along with its dojo. An audience display in change mode stores nothing typed, both after a timer tick and at completion.